Expired refresh tokens and stale throttle records pile up in the database because nothing ever removes them, so the database grows without bound on a long-running server. The server should tidy these up on its own at a regular interval. Tests and tooling also need access to the database, the user pool and this periodic cleanup. A health check for the server is wanted as well.

Right now the server header wires up the database, the user store, refresh tokens, throttle, the user pool, the generation pieces and the HTTP server. Only the user store and the generation job store are exposed through accessors. Nothing prunes refresh tokens or throttle state. The throttle is also moving into the database, so its rows now persist and need the same treatment. I am adding a Housekeeping member that the constructor builds from the refresh token store, the throttle and the clock. I declare it after the generation API and before _http, because that makes it come up before the HTTP server does. Its period comes from a housekeepingInterval in Dependencies, with a default of ten minutes. Tests can inject a short interval and a fake clock instead of sleeping. I am also adding a private _health handler for the route table and accessors for the database, the user pool and housekeeping, so tests can inspect the effects directly.

The interval goes in Dependencies and not in ServerOptions because it is a test seam, like the worker timing, and not an operator setting. A test should check that expired refresh tokens and old throttle entries are gone after a sweep, while live ones survive. Calling the sweep through housekeeping() avoids waiting out the timer. The health route needs a test of its own. I still need to check how Housekeeping shuts down in stop(), and that it stops before the stores it uses are destroyed.